The raster player can only play the recorder object the composer draws on, and that recorder carries its own half-finished drawing state. So a picture can't be handed around or kept as a plain value. The usage the recorder's own documentation suggests, binding `const QImage&` to `RasterPlayer(2.0).Play(picture)`, leaves a reference into a player that is already destroyed. I want the player to take a picture as a standalone value. Playing with a temporary player should give an image that can safely be kept. The pixels must stay exactly as they are today.

Today `RasterPlayer::Play` takes a `Recording` and walks its items by index. When it reaches a `FillItem` it scans forward to the end of the run of fills. It then calls `PaintFills` with the span, the `[first, last)` bounds, an `erase` flag and the background colour. `PaintFills` pushes a full-image background rectangle only when `erase` is set, then the fills, and paints them together. When the first item is a line or text, the loop does its own `image_.fill` with the background. If there are no items at all, a trailing `image_.fill` covers the empty case. So the background reaches the image by two different paths, and the index arithmetic exists only to find the runs of fills.

The real need sits elsewhere, though. The recorder becomes a non-copyable, non-movable object that hands out its contents as a separate picture value of background plus items. The players should take that value, not the recorder. The raster player also returns `const QImage&` into its own member. Calling it on a temporary is therefore a dangling reference waiting to happen, and that usage is exactly the one the old documentation showed.

I could keep the index walk and just swap the parameter type, since the picture still offers `Background()` and `Items()`. I'd rather restructure it while I'm here. I'll seed `rectangles_` with the full-image background rectangle and let each fill be appended through an `AddFill`. Before every line or text, a `PaintFills` flushes whatever has gathered, and one final flush comes at the end. The background then always travels as the first rectangle of the first batch. The `erase` flag, the span parameters and the separate `image_.fill` paths all go away. Dispatch becomes a `std::visit` with an `Overloaded` helper, like the visitor style the PDF and SVG players use. For temporaries I'll ref-qualify: the `&` overload keeps returning a reference, and a `&&` overload returns `QImage` by value and is marked `[[nodiscard]]`. Inside the `&&` overload, `*this` is an lvalue, so it forwards to the `&` version. The copy it returns is an implicitly shared QImage, not a pixel copy.

Edge cases need care. An empty picture now paints the background through the rectangle painter, not `image_.fill`. The same goes for a picture whose first item is a line or text. I should confirm the painter writes every pixel of a single full-image rectangle exactly as `fill` would, which is probably true given its stated contract. Consecutive lines or text must not repaint anything, so `PaintFills` returns early when `rectangles_` is empty and clears the list after painting. Fills that follow the first line form a batch without the background, which matches the old behaviour.

The header loses `<span>`/`<cstddef>` and the `Recording` forward declaration, and it gains the picture header. Callers have to pass the recorder's picture, and probably the SVG and PDF players change in step. Tests should pin down several things: pixel equality with the previous output for sample pictures, an empty picture filled with the background, a picture starting with a line, and fills on both sides of a line. They should also check that a temporary `RasterPlayer(2.0).Play(picture)` image stays valid and equals what a named player produces.